The figure2 slide and remap tests each carry their own copy of the same scaffolding that the other figure tests also carry: a position-tagged screen, a per-suite slide fixture, hand-written 800×600 loops that rebuild the expected picture pixel by pixel, and a portrait-reach check that reaches into the raw orbit rows. This makes the tests long and hard to compare across figures, and a failure reports only a coordinate. The figure2 tests should state each expectation as "this slide equals that expected picture", with the same checks as now, and report useful failures.

Today this file defines its own `tag` and a `TaggedTile` that fills the screen with self-naming colours and sets `kit::tile_left` to 20 and `kit::tile_base` to the given base. It also has a `Figure2Slides` fixture that captures the slides once into a static vector, and its own `white`, `red` and `blue` constants. Almost every slide test walks all 800×600 pixels and decides inline what each one should be: box edges, mask rectangles, fill colours split at a column, period-250 replication. The figure6 and figure4 tests carry near-copies of the same helpers and loops. The shared support code is gaining blank pictures, outlined boxes, fills, masks, replication, a cached `slides_of`, and a `same_picture` result that explains the first difference. So the plan is to make figure2 express each expectation as a built picture and compare it with `same_picture`, rather than keep a third private copy.

I considered keeping the fixture and only swapping the loop bodies. But `slides_of` already caches per program, so a plain `slide(n)` that indexes it with `.at(n - 1)` is enough. Every test can then become a plain `TEST`. Bounds-checked access also turns a bad slide number into an exception rather than a silent out-of-range read.

Each conversion has to keep what the old loop meant. In the box test the old edge set, rows base and base-84 across columns 20..270 plus the two side columns, is an outline of the rectangle {20, base-84, 270, base} in red on white. The quarter fill painted white pixels red up to column 51 and blue after, so the split column I pass is 52. I keep the separate `dots_kept` count, now limited to the quarter rectangle, because it is the only guard that the fill really had dots to go around. The whole fill used to expect red on white inside 20..82 by 285..368, and white everywhere else. I rebuild that as a fill over {20, 285, 269, 368} split at 145, then masked to {20, 285, 82, 368}. The blue half falls outside the mask, so the existing `count(slide(14), blue) == 0` check still agrees. One thing I must check is how the shared mask treats pixels outside 640×480. Figure4's comment says only that area is masked, while the old figure2 expectation whitened the whole screen.

For replication, the period-250 strip check becomes `one_strip`. The second check, that slide 6 replicates slide 5 over rows 55..138, becomes a comparison with `replicated(slide(5), 20, 55, 138, 250)`. If `replicated` keeps the other rows as they were, as figure4's comment describes, that comparison is somewhat stricter than the old row-limited loop. I think that is fine, since the first loop already requires those rows to be white.

The portrait test used to set a marker palette, plot `figure2::orbit_rows[n]`, check every dot against the stated bounds and collect the entry range by hand. I want it to ask for the reach of each named kick, `kick_0_4`, `kick_0_8` and `kick_0_7`, in the old O1..O3 order. It should compare against the same numbers: columns 20..82 by rows 8..184 with entries 7..38, 20..239 by 155..300 with 0..62, and 20..82 by 249..407 with 0..62. I need to confirm those kick names exist in figure2's header and that the shared reach probably uses a similar index-revealing palette.

The export test, with its temp directory, `getpid`, `snprintf` and PNG reading, goes from this file. That lets `<unistd.h>`, `<cstdio>`, `<filesystem>` and `<string>` go too. I should make sure export of the fifteen slides is still covered somewhere before dropping it. The remap tests keep their assertions and only build `test::TaggedTile(20, base, 250)`. Finally, the stability test should still fail if a fresh `capture_slides` differs from the cached slides. I need to check that the default seed used there and the seed `slides_of` falls back to produce the same run.